The Smith chart's track bar should move the frequency cursor and its markers right away. A repaint must leave the cursor where it is. Today the track bar has no such effect. When a repaint syncs the track bar to the cursor, that sync must not pull CursorX onto the nearest track-bar step, and it must not draw markers into the old picture. A figure being dragged also has to survive a repaint.

DrawChart draws the content. When the table is visible and the chart is Smith, it calls SetTrackBarFrequency(CursorX) so the slider follows the cursor. Once I connect the track bar's value change to a handler, that programmatic setValue fires the same handler as a user drag. The handler would turn the quantized slider position back into a frequency and snap CursorX to it. It would also XOR markers into the old picture that the paint box still holds. I'll set a TrackBarGuard flag around that one call. The handler returns early while the flag is set, and also when the drawn X extents are empty. Blocking signals on the slider would work too, but a plain member flag keeps the intent explicit in the code. FormPaint should also call RedrawDragFigure after ShowBitmap so an in-progress drag overlay isn't lost. The include paths move to the canvas and chart subfolders. A test should move the slider and check that CursorX changes, then repaint and check that CursorX stays exactly unchanged.